The 6502 routine tests call ca65 and ld65 by building one shell command string, with every path put inside single quotes, and passing it to std::system. Any path that contains a single quote breaks the command. The result also depends on the shell and on how system reports its status. Meanwhile the test runner that drives sim65 uses its own fork/exec code. The assembler and linker calls in the size tests should go through the same argument-vector process running that the rest of the tests use, with no shell in between, so that results do not depend on quoting.

Today run_tool in this test file takes a whole command line and hands it to std::system. assembled_size joins CA65_PATH and LD65_PATH with quoted source, object, config and output paths. The multi-model link test builds an objs string by adding " 'obj'" for each routine and then pastes it into one ld65 command. Quoting only with single quotes breaks on any path that contains one. std::system also returns a wait status, not a plain exit code. The comparisons against 0 happen to work, but it is fragile.

The runner file is moving from its hand-written fork/dup2/execv code to run_program from program_run.h, which takes an argv vector plus run_options. I want this file to use the same helper. run_tool becomes a thin wrapper that takes a vector of strings and returns run_program(argv).status. I considered escaping quotes inside the strings instead, but that keeps the shell in the path for no reason, and the shared runner already exists. With argv form, each path is passed as its own argument, whatever characters it holds.

For the link test, I start a vector with LD65_PATH, "-C" and the size.cfg path, push each object as it is assembled, and then add "-o" and the bin path. ld65 sees the same argument order as before: config, objects, output. CA65_PATH and LD65_PATH must be absolute, or at least executable without a PATH lookup. The old runner used execv, so that probably holds already, but it is worth checking what run_program does. The default run_options probably leave the working folder and stdin alone, which matches what system did here. Where tool output goes under those defaults still needs a look. A failed exec should still give a nonzero status, so the ASSERT_EQ and the -1 from assembled_size keep working.

The existing tests cover this already. assembled_size must still match routine_size, and the linked program's size must equal the sum over the models. If those pass with both tools run through the shared runner, the move is done.